The receiver's end-to-end tests have grown heavy. They hand-roll IPv6 socket code just to occupy a port and use a stat structure only to check that a file is absent. Fixture setup is split between a constructor and a derived class that only flips a flag. Several SQL inserts and cleanups are issued one at a time, and helpers exist for a single use. The result is hard to read and hard to extend. I want the same behaviours covered by shorter, plainer tests that depend on fewer system headers and keep checking the same outcomes.

Today ReceiverTest takes a bool in its constructor that decides whether it gets a PrivateCluster. ReceiverStopTest exists only to pass true. SetUp assigns alerts and port and seeds the database with one exec per table. The start-up failure test builds a listening IPv6 socket with bind, listen and getsockname so that the daemon's bind fails with "bad listen". It also uses a Case struct over a map of config entries, and calls stat on the log path to prove no log was written when the config file is missing.

I'll turn the fixture into a class template over ownCluster and make ReceiverTest and ReceiverStopTest aliases of its two instances. Everything the constructor did becomes default member initializers. Declaration order matters here: cluster has to come before db, because db reads cluster->envFile(). dir has to come before alerts, because alerts is built from dir.path(). port can be taken from freeLoopbackPort() at construction, which lets SetUp stop assigning it. I considered keeping the base/derived pair with a protected constructor, but the template removes the constructor entirely and makes the flag visible in the fixture's type.

For the "bad listen" case I'll configure SYSLOG.port as 65536, which no socket can bind, instead of holding a real port open. That removes the raw socket code and the netinet and socket headers. It also removes the small race where the held port's handling depends on dual-stack behaviour. I still need to confirm that the receiver reports an out-of-range port through the same "bad listen" path and not through an earlier configuration parse error. If it doesn't, the expected reason has to change. With every case now a single key and value, a tuple of three strings with structured bindings replaces the Case struct. For the missing-file check, access with F_OK says the same thing as stat without the struct, so sys/stat.h goes too. The thread header appears unused and can go.

Joining the seed inserts, the role creation and grant, and the revoke and drop into single exec calls separated by semicolons assumes TestDatabase::exec runs multi-statement text. That is probably true if it uses the simple query path, but I should verify it before relying on it. The occurrences helper is used once. I'll inline it as a plain scalar query for service 1. That query has no aggregation, so it only pins down the expected "2:1" while exactly one occurrence row exists for that service, which is what the test expects at that point.

The start-up-to-SIGTERM log ordering check will keep its ordered find loop, folded into the ASSERT_NE itself. It will keep only the milestones an operator actually relies on: start, database connection with encoding, SYSLOG start, the SIGTERM stop line, the thread endings and FINISH. The intermediate preparation, load, wait and instance lines are internal detail and make the test brittle. The two "not stored" and "not handled" expectations in the stop test become a loop over the lines. notifyArgs will take its vector by value and insert the tool path and URI at the front.

The tests should still pin down the same things. That means the cleaning pass closing only the stale error and the alert contents. It means exit codes 1 with the reason in the log for each start-up failure, and no log file for a missing config. It means four thread endings, a stop within twenty seconds with the hung plugin gone, and states reset after the cluster resumes. Finally, odd credentials must reach the database unchanged, and SIGTERM during start-up must still end with FINISH after the stop line.